Several test, source and benchmark files have drifted from the project's formatter settings. Some table rows are hand-aligned in ways the formatter would not produce, trailing comments sit at uneven columns, and wrapped calls break at different widths. Running the formatter over the tree now rewrites these files, which leaves noise in unrelated work and makes reviews harder. The wanted outcome is that each file already matches the formatter's output, with no change in behaviour or test expectations.

In this test file two spots do not match what the formatter produces. The first is the "unknown word while enabled" row in the ActionsOnDisabledAndEnabledSessions case table. Its expected-message string is split over two lines and hangs far to the right. Because the row no longer fits on one line, the formatter wants one element per line: the label, false, the argument object, then the two concatenated string pieces. The second is in ProjectFromTheWorkspaceFolder, where the `list` initializer is packed into two uneven rows. It should be three rows of two projects each with aligned columns. The trailing comments on `selected` and `offered` in the Case struct also need to line up at the column the formatter chooses. Other files have the same problem: the Session struct comments, wrapped signatures such as items_including and word, and the benchmark's work_item Json. So I am fixing them all together, not just this file.

I am applying the formatter's exact output and not hand-aligning anything myself. Any other layout would be undone on the next format run. I will leave every literal untouched. The two adjacent strings "error: action must be status, enable, " and "disable or select." still concatenate to the same message, so every expectation stays the same. No new test is needed. The existing suite should pass unchanged, and a later format run over the tree should leave these files as they are.